When the routing control file leaves a subbasin of the zone grid without any routing description, the model runs anyway and that subbasin's water silently disappears from the basin balance. Setup should stop with a clear fatal message naming the unreached subbasins.

Right now BuildDescriptions accepts a [routing_model] section even when some subbasin in the zone grid is neither the outlet of a TG description nor a tributary feeding one. Its runoff is simply never routed. I'll add a check after the descriptions are built. It walks Subbasins and looks up DescriptionOfOutlet and TargetOfSubbasin, with bounds guards because those vectors may be shorter than the subbasin count. It collects the zone values of every subbasin that is missed, writes one FATAL entry that names them all and the control file, and throws a new code, 41. I collect them all rather than failing on the first one so the user can fix the file in one pass.

This check breaks existing fixtures. Several tests use the single.ctl control text with a grid that includes subbasin 1, but route only 3. In the reservoir exchange fixture, grid subbasin 1 has no description. I'll add "TG 1 A = 95 f = 1.0" just before "end of the routing" so that setup still returns status 0. A new test should pin down status 41 and the message text when a subbasin is left out.